Several widgets, including the modulator list, combo box, tab and filler, each repeat the same code. It installs their style behaviour into the current style sheet's registry whenever a new sheet appears. The copies can drift apart. Each widget should follow sheet changes through one shared mechanism and restyle only when it actually installed something.

Right now ModulatorList::measure_content gets the Application, asks it for its style sheet, and compares that sheet with the weak_ptr m_installed_sheet. When they differ it stores the new sheet, installs ModulatorListStyleManager into that sheet's registry, and requests a restyle. Then it calls ListView::measure_content. Filler, Tab and ComboBox do the same thing in their p_follow_style_sheet. The bookkeeping is the same each time; only the install call differs. I'm moving it into a StyleBehaviourFollower member whose follow() takes a callback that receives the registry and returns whether it installed anything. follow() then reports whether the install ran. The widget holds the follower in place of the weak_ptr.

A flag is better than a virtual hook here. Each widget keeps its own choice about restyling: ModulatorList always restyles after an install, while the others also check a_restyle. The edge cases still to cover are no application, no sheet, and the same sheet seen twice. A test should check that install runs once per distinct sheet and that a restyle is requested only on that call.